Several test files each carry their own small helpers for building paths with the platform separator and for reading and writing whole files. The merge window test has a private copy of all three, and the merge tests keep a separate shared set that reads a missing file as empty bytes. The copies have drifted apart. I want one shared set of file helpers that every test uses, including the merge window test. A file that cannot be opened for reading should never compare equal to an expected empty file.

Today the merge window test defines three helpers in an anonymous namespace. sep() returns the directory separator as a string. readAll opens a file and returns its contents, or the marker "<missing>" if it cannot be opened. write opens a file for writing, then calls QVERIFY on the open and QCOMPARE on the number of bytes written. The merge tests already share writeBytes and readBytes from a common header. That readBytes returns an empty QByteArray when the open fails. At least one other window test defines its own sep(). The browser rules test builds a local `sep` variable inside defaultOutputName_data.

The real cause is duplication, and the duplicates disagree. Both readers are meant to read a file back. One turns a missing file into empty bytes, and the other turns it into a marker. An assertion that a file holds nothing would pass for a file that was never created under the shared version. I take the window test's behaviour as the rule for the shared readBytes, because it makes "file missing" and "file empty" distinct outcomes. Making that change means I still need to check the merge tests that already call readBytes, to confirm none of them relied on a missing file reading as empty.

I am not keeping a void write helper that asserts inside itself. I switch the window test to writeBytes and wrap each call in QVERIFY at the call site. A QVERIFY inside a helper returns only from the helper, so the test function carries on after a failed write. With a bool result checked by the caller, a failed setup write ends the test at the point where the failure happened.

I move sep() into the shared header beside readBytes and writeBytes so every test gets the same one. That lets the anonymous namespace in the merge window test go away completely. The other window test loses its private sep(), and defaultOutputName_data drops its local variable and calls sep() in its place. The merge tests only need their include switched to the new header location.

One call site needs care: the race test, fileAppearingDuringCopyIsKept. It writes the competing file from a QTimer::singleShot lambda. QVERIFY inside that lambda records a failure and returns from the lambda, not from the test. That is the same limit the old write helper had, so behaviour there does not get worse. If the write fails, the later readBytes comparison against "theirs" still catches it, because the read then yields "<missing>". The other call sites are simpler. addInputs writes each input before inserting it into the model. existingNamesAreRefused writes "keep" into an existing output name. existingNamesAreRefused simply gains an early stop on failure; in addInputs, which is itself a helper, the QVERIFY returns only from addInputs, so the calling test carries on.

The existing tests are what this has to pin down. extensionRule, existingNamesAreRefused, missingFolder and the race test should compare exactly the same byte strings through readBytes as they did through readAll. Nothing they check should change: not the CRLF merged content, not the "keep" file left untouched, not the single entry in the output folder. Any test that reads a file expected to be absent should now see "<missing>" rather than an empty array.